In the game command handler, the steps-left display after an undo is handled by a separate check on the command id after the switch, away from the undo case. A reader of the undo branch cannot see everything undo does. Undo's follow-up should sit with undo itself, and behaviour must not change.

In TurnCommandOfGame, the CMD_UNDO_MOVE case only calls UndoMove(screen). After the switch, a separate `if (id == CMD_UNDO_MOVE) ShowStepsLeft();` adds the rest of undo's work. Anyone reading the undo case misses half of what it does, and the trailing id check is easy to lose when the switch is edited. The cleaner fix is to make that case a block that calls UndoMove and then ShowStepsLeft before breaking. I could add more post-switch id checks in the same style, but that would spread per-command behaviour further.

Order is the thing to keep. ShowStepsLeft still runs after UndoMove and before the game-over check, ShowGameOverNews, CommandEnded and PostDueTurn. The default branch returns early, so unknown ids are unaffected either way. A test should pin down that undo shows the steps left exactly once, before any game-over news, and that other commands never show it.